Confirming a direct-elimination tableau writes several files and journal lines. If one of those writes fails, or the operator cancels, the competition can end up half-changed: some files are updated, others are not, and the bracket in memory no longer matches either state. A confirmation should either take effect completely or leave files, journal and the in-memory bracket exactly as they were.

TDABaum already keeps a private TSicherung that holds the bout lines, the tableaux, the count and the places. Sichern and Zuruecksetzen are also private, so only the bracket itself can use them, for example around ErgebnisseEintragen. The caller in DATableauBestaetigen now runs inside a transaction (TAenderung). Pending file writes are staged and committed at the end, or dropped. Dropping the staged files still leaves the in-memory bracket changed. The transaction therefore needs a rollback action that restores the bracket from a snapshot taken before anything was touched. That means the caller has to take the snapshot, so the struct and both methods move to the public section. I keep their signatures as they are.

I could instead give TDABaum its own commit/abort hooks. But the transaction already offers BeiRuecknahme, and capturing the snapshot by value in the lambda keeps the bracket unaware of transactions. The snapshot must be taken before ErgebnisseEintragen runs. One case to check: a cancelled confirmation (Abgebrochen) must also restore the snapshot. A test should run each kind of change, inject a failure or refusal, and check that the folder contents, the journal line count and the tableau bouts are all unchanged.